The evaluator's walk keeps two per-value bookkeeping vectors next to its stack of pending values, one for the estimated bytes a value holds and one for the built text within that. Every push and pop has to update all three containers in step, and a missed update would quietly throw the memory accounting off. I want the per-value bookkeeping held together as one record per value, so the stacks cannot drift apart. The byte and text-size limits and the results of every formula must stay exactly as they are today.

Walk currently carries values_ plus two parallel vectors, value_bytes_ and value_text_. push appends the value and then pushes onto each side vector. pop_to subtracts value_bytes_.back() from pending_bytes_ and pops all three. combine sums value_text_[i] over the argument range for function calls that pass arguments and for array literals. keep_top_left reads value_text_.back(). run reserves 8 slots in each vector. Nothing is wrong with the numbers today. The cost is that the invariant "these three vectors have the same length" is spread over every site that touches them, and the two side vectors only ever change together.

I will fold the two side vectors into one vector of a small struct, Held, with a bytes field and a text field. values_ stays separate, because ArrayValue is the real payload and is moved in and out on its own. Merging the bookkeeping cuts the parallel containers from three to two. I could also have made values_ hold a struct of value plus bytes plus text. That would touch every values_ access in combine and the operators for no gain, so I am not doing it. push then appends a single {bytes, text_bytes} entry, and pop_to pops one entry after reading .bytes.

Behaviour must not change. pending_bytes_ still adds the same bytes in push and subtracts the same amount in pop_to. The text sums in combine run over the same index range, from first_value to values_.size(). keep_top_left still reads the text of the last value before it calls pop_to. The early return in push, taken when the byte budget would be exceeded, comes before any append, so a refused push still leaves both stacks untouched. I also need to check that no other code in the file refers to value_bytes_ or value_text_.

No new test is needed beyond the existing suite. The tests that matter are the ones on built text hitting the 104857600-byte limit, for example CONCAT over A1:A100 versus A1:A100 with an extra argument, and LOWER over 101 cells. They should still produce the same lengths and the same #SIZE! messages. That confirms the per-value text sums and the pending-byte accounting are unchanged.